The processor header exposes the per-output frequency range values as public members, so the tests write them directly on the processor. The processor's own shared state should be grouped and kept private, with the tests still able to set up a shaped processor as they do today.

Right now the test helper makeShaped sets each output's correction range by writing p->channelMinFreq[c] and p->channelMaxFreq[c] straight on the processor. The equaliser values it sets in the same loop already go through kelvane::TestAccess::equaliser. The processor is moving its shared values (the range in force, the per-output ranges, the sidechain level and the UI scale choice) into a private frame member. Once that happens, those direct writes no longer compile. Exposing the members again would undo the point of the change. TestAccess already has friend access and gives views of the other parts, so the natural fit is a frame view on it that hands back references to the same arrays.

The loop keeps its values: the minimum is 31 plus the channel index, and the maximum is 16000. The behaviour it feeds should therefore be unchanged. Other tests that touch the removed public members or steps, such as updateParametersFromState, probably need the same treatment and still need a look. The existing results of the shaped processor should still pass unchanged.